Two GUI tests are flaky or too weak. First, the full-screen test that presses Alt+Enter twice to go in and out of full screen waits for the hover only once, before the first round. Back from full screen, the focus or pointer sometimes arrives late (sway under load), or the pointer never reaches the window at all (weston with Xwayland). The next key press then gets lost. Second, the dashboard test checks that the window answers a single ping during a held scan. That says little about whether the presenter keeps answering. Both tests should be reliable, and the second should report how responsive the window stays.

Today the full-screen test has one `eventually` before the loop. It forces input focus on `frame` when a manager sets focus and we are not through a compositor. It warps the pointer to (50, 10) on `picture` and waits for `HOVER_FACE` at (5, 5). Then both rounds send "key alt+Return" and check full screen and windowed. The second round assumes the hover, and with it the pointer-driven focus, is still there. After leaving full screen that does not hold: the window may have seen the pointer leave, and the focus may come back only a moment later.

My fix is to wrap the hover wait in a lambda, `hover_shows`, and call it at the start of every round, the way a user waits for the hover before pressing keys. Calling it again is not enough on its own, though. A warp to the exact spot the pointer already sits on produces no motion, so the window never learns it is hovered. I alternate the x coordinate between 50 and 51 with a counter, so every look is a real move of one pixel. That is less invasive than warping away and back, and it keeps the pointer over the same spot.

Weston is the awkward case. After a round of full screen, the pointer injected into Xwayland sometimes reaches no window at all, not even as a motion event, yet the keys still arrive. Requiring the hover there would fail forever on something outside the program. So under `Manager::weston` only round one waits for the hover, and round two relies on the keys. The condition is `round == 1 || manager != weston`, so every other manager keeps the full check in both rounds. The `sets_focus` logic stays unchanged inside the lambda, and I keep the "no hover" message so failures read the same.

For the dashboard test, one `answers_ping` after the repaint only proves the presenter was alive at one instant. I want it answering again and again during the held scan. I loop for three seconds and ask for a ping each time with the same 5-second limit. This is an ASSERT rather than an EXPECT, because once a ping goes unanswered, later timings mean nothing. I record the longest round trip, which bounds the gap between two presenter passes.

I also drop `RecordProperty("repaint_ms")` and print one line instead, with the repaint time and the longest ping in milliseconds. These are diagnostic numbers, not pass/fail thresholds, so printing them is enough. I still need to check that `<algorithm>` and `<cstdio>` are included for `std::max` and `std::printf`. The repaint duration stays computed right after the region check, before the ping loop adds its three seconds.

What this pins down: every round of the full-screen test starts from a state where the keys reach the program, except the weston round two exception. The dashboard window stays responsive for the whole held scan. `EXPECT_EQ(scans(), 2)` and the key-queue part that follow are unchanged. The loop adds about three seconds to the run, which is acceptable for the extra coverage.